An archive written with more than 65,535 entries cannot be fully read by other tools. The end record's entry count is capped and no zip64 end records are written, so unzip and similar readers see at most 65,535 entries. Large archives written by our zip writer should pass `unzip -t`, and every entry should read back.

When the writer closes, ZipClose calls zipClose. The comment I am adding records the cause as I understand it: this platform's minizip writes the end-of-central-directory entry count capped at 65,535. It writes no zip64 end record or locator when there are more entries, so other readers stop short. We can't easily change the bundled minizip, so I fix it up after zipClose. I count the entries started in AddEntry in a new entries_written field. If the close succeeded and more than 0xFFFF entries were written, I read back the trailing 22-byte end record and check its signature. That relies on the record having no comment, which is true because we pass nullptr. From it I take the central directory size and offset. I overwrite it with a zip64 end record carrying the true counts, then a locator pointing at that record, then the original end record with both counts set to 0xFFFF. Below the threshold nothing changes.

One edge is how large the directory size and offset can get. I carry them over from 32-bit fields, so archives past 4 GiB probably need another look. The test writes 65,546 empty entries. It checks that `unzip -tqq` passes, then reopens the archive with our reader and stats the last entry, so both external and internal readers are covered.